The address book reader trusts whatever stands under the table names it reads. If a backup's address book has a view or a virtual table in place of ABPerson, ABMultiValue or the thumbnail table, or a computed column such as First, the reader can end up evaluating rows or values without bound. Names and emails of any length are also passed through whole. I want such address books refused: handles show as they are when people or numbers are replaced, and only photos are lost when thumbnails are. I also want overlong names and emails cut, so one bad file cannot stall or swamp the app.

Today readPeople builds its SELECT from tableColumns and columnOrNull. That means it checks only that a column name exists, then selects it as is. Nothing asks whether ABPerson is really a stored table. A view named ABPerson, a virtual table named ABMultiValue, or a generated First column all look like ordinary columns to that probe. The statement then runs whatever SQL the schema holds. A view can select printf('%.*c', 1e8, 'x') as a name, and a generated column can make every row carry ten million characters. The same gap exists for the thumbnails table in the images database.

The Messages reader has the same exposure, and the fix is the same there. I want two shared helpers next to tableColumns. The first, isReplacedTable, looks in sqlite_master for a view, or for a table whose stored statement starts with CREATE VIRTUAL TABLE, matched by name without regard to case, since tables and views share one name space. The second, computedColumn, asks pragma_table_xinfo for any column with hidden 2 or 3. I considered filtering by checking declared types, or catching runaway reads with a row or time limit. Both are fragile, and a limit would still let one huge value through. Refusing the schema before preparing the SELECT is simple and exact. A view the user created under another name, such as everyone, is left alone, because only the names the reader actually reads are checked.

For the address book, refuseReplacedTable throws a DatabaseError naming the database and the table or column. That applies to ABPerson and ABMultiValue. Whatever already handles an unreadable address book should then fall back to showing raw handles. The thumbnail path needs the same check, but there the failure should only drop photos. I still need to look at where the images are read and make sure the error is caught there rather than propagated. In the Messages reader, DatabaseColumns::probe should loop over every table its statements name and throw SMSReaderError::alteredDatabase.

Separately, ordinary stored text can still be absurdly long. I am routing text selection through a small textcaps unit. textcaps::select cuts the value inside the SQL, so SQLite never hands over the whole blob. textcaps::capped then trims the value on the C++ side and marks the cut with an ellipsis. textOrNull replaces columnOrNull, and cappedText wraps optionalText. The email and phone values from ABMultiValue must go through the same cap, which I still need to confirm in the numbers reader.

While touching probe, I am also splitting the missing-chat case. If handle exists but chat does not, the database is damaged rather than from iOS 5, so that case gets incompleteDatabase with its own message. The Messages tests need new rows for this.

The address book tests should be data-driven. They should cover a people view, a people view computing huge names, a numbers view, a numbers fts5 virtual table, and a computed First column, each expecting zero people. A thumbnails view should still give three people, with Maya Chen first and no photo. A user's own view beside the tables should change nothing. Another test pins the cut: a 5000-character first name and email come back as 4096 characters plus "…", while Last stays Chen.